The retry loop that reads an extended attribute on Linux is copied twice: once reading by path (lgetxattr) and once reading through an open file descriptor (fgetxattr). The two copies can drift apart. Both should share one routine that sizes the attribute, reads it and retries, and the behaviour should stay as it is.

Both copies do the same thing. They ask for the attribute's size with a null buffer and return nullopt if that fails. They allocate a string of that size and read into it. If the read returns a count from zero up to the size, they trim the string to that count and return it. If the read fails with ERANGE, meaning the value grew in between, they loop and ask again. Any other error gives nullopt. The only difference between the copies is which syscall they make. Only the fd copy has a comment explaining the ERANGE case.

I'll move the loop into a helper that takes a callable with the signature (void* buffer, size_t size) -> ssize_t. I'll put it in a shared platform header, AttributeValue.h, included under __linux__ where lgetxattr is read and in the #else branch beside <sys/xattr.h> where fgetxattr is read. Each caller then becomes one lambda that captures the path or fd_ and the name. A template callable keeps the two getxattr variants apart without an enum or a function-pointer switch. In the path version, the check that the entry is a regular file stays before the call.

Tests should cover:
- a missing attribute, which returns nullopt;
- an empty value, where size 0 gives an empty string and not nullopt;
- a normal value read in full.

If I can fake the callable, I'll also check that one ERANGE leads to a retry and that any other errno stops the loop.